Taking back the default audio output sometimes fails. This happens, for example, when the user has just switched to a cast device. The server has in fact made our sink the default, but this program still sees the old value, keeps retrying, and gives up reporting failure. It should notice that the default has changed and report success rather than treating a settled change as an error.

Today SetDefaultSink asks the server up to kTries times. Each time it waits kSettleLimit / kTries for DefaultSinkName() on our own connection to equal the wanted name. The comment blames WirePlumber settling on an earlier client's choice, and the fix it relies on is asking again. But there is another case. The change has been made, and only our long-lived connection never heard about it. Asking again does not help there, because the value does not change a second time, so no fresh notification comes. We then burn all tries and trace a failure that is not real.

So after each timed-out wait I check through a second, fresh PulseServer connection. Its DefaultSinkName reflects what a new client sees. I wrap this in a DefaultSinkIs helper. The helper first checks our own connection and traces when only the fresh connection agrees, so the stale case stays visible in logs. If the fresh connection fails to connect, the check returns an empty name, which should not match, and the retry loop continues as before. I also reword the retry comment. A test should fake a connection that never observes the change while a new one does, and expect SetDefaultSink to return true without exhausting the tries.